When the user changes a design input such as a moment, kappa and the automatic moment factors are not recomputed, so their values go stale and the sections and graph are never marked for redrawing. Derived values should follow every input change, and should mark the curves due whenever they change.

Today takeInputChange finds the input by control name, copies the control's value into the state's working variable, and raises SectionsDirty or GraphDirty from the input's flags. Nothing recomputes kappa, the omegas or their case codes, so an input that reaches the curves only through one of them leaves them stale. I'll declare a generic deriveDesignValues in this header that runs the program's rules on the state and raises each derived value's own flags when it changes. takeInputChange calls it after every change. Putting the rules on the program description is better than special-casing each input. An input that feeds the curves only through kappa then needs no flag of its own.

Change detection compares bit for bit, because -0 and +0 print differently. A test should pin that down, along with a kappa change raising its flags and a program with no rules being a no-op. The tab that loads the switches must also call it, probably the Options and Factors tabs.